In the search windows, a form's own parameter controls are placed in the layout above the period label. Today Tab reaches them only after the window's last button, which is out of step with where they sit on screen. Tab should reach them right after the buttons above them, so keyboard use follows the visual order.

Right now inserisciParametri only slots the parameter widget into the main QVBoxLayout ahead of lblPeriodoRicerca. Qt's default tab chain follows the order in which widgets are created. These parameter controls are built by the subclass after costruisci has made the common buttons, so they are reached after the window's last button, even though they sit visually near the top. The numeri spia window, where the spia number, wheel and colpi live in this block, is probably the case that shows it most.

I'll rebuild the chain right at the point of insertion. Starting from cmdOpzioniRicerche, which I take to be the button just above the block, I go through the direct children of parametri in creation order and link each one with setTabOrder. I skip labels and any other widget whose focusPolicy lacks Qt::TabFocus. setTabOrder moves each control out of its old spot, so whatever followed cmdOpzioniRicerche comes after the last parameter. Nested children of a child container would not be walked one by one, so forms that group their controls that way still need a look. A test should press Tab from cmdOpzioniRicerche and check that focus lands on the first focusable parameter, then moves through the rest in order.